quillory-cli searches are to be answered by the running program from its in-memory catalogue, on a worker thread rather than the UI thread. The catalogue keeper assumes that only one thread ever touches the catalogue. It can be swapped out, handed to a rescan, or have its name cache built at any moment while a search is reading it. Those searches must never see a half-replaced, half-prepared or moved-away catalogue. While a rescan holds the catalogue, they should decline cleanly instead of crashing.

Today the keeper's writers run freely. Replace moves the new catalogue straight into catalogue_, and the old one is destroyed in that assignment. StartRescan moves catalogue_ into the rescan worker, leaving it empty until CollectRescan's Wait puts it back and ApplyRescanResult runs. PrepareNamesAhead starts a jthread that builds the name caches through a raw pointer, and the only coordination is that other uses pass Acquire(), which joins it. Nothing stops a second thread from reading catalogue_ in the middle of any of these. A search thread would race all of them.

I'll put a shared_mutex on the keeper. Readers take it shared and decline when catalogue_ is empty; every writer takes it exclusively. In Replace I'll swap under the lock, so the old catalogue is freed after the lock is released and readers don't wait on a destructor. The preparation worker mutates the catalogue, so it holds the write lock for the whole cache build. That keeps readers out until the caches are ready, without making Acquire the only guard. CollectRescan can hold the lock across Wait because the stop has already been requested and the rescan worker never takes this lock. The destructor does the same. rescanEnded_ stays outside the lock, since a callback might read the catalogue. Lock order matters: Acquire and JoinPreparation must run before taking lock_, because the preparation worker holds it.

Beyond this file, the header needs the mutex, plus accessors for scoped reading and modifying; startup will need to call Modify() around the database load. Other direct users of context.catalogue() probably need a look too. Tests should cover several things: a reader running concurrently with Replace and with prepare; a reader declining during a rescan; CollectRescan and destruction with a running rescan finishing without deadlock; and the rescan-ended callback seeing the restored catalogue.